Cut, join and split each write their output in their own way, so what they refuse, how they handle WAV and DTS CD output, and whether a failed write leaves files half-written can differ between them. A split that writes several parts should also write all of them or none. I want one shared way to write one file or several, with every refusal made before anything is written. Existing callers that write a single file should keep working unchanged.

Right now this header declares FrameFormat, DtsCdFormat and WriteFrames together. It describes WriteFrames' full contract here: only whole measured frames, each checked again as it is read, sources checked against their index first, and refusals for sync-distance streams, frames larger than their slot, and odd-sized frames in 16-bit little-endian packing. The write machinery (buffered output, the WAV header, the frame rewriter) sits in the matching source file and serves only this single-target path. A split cannot use that path to write several parts as one unit.

I am moving the writing into a write-job module that takes one or more targets and commits them all or none. The format belongs with the job, so FrameFormat and DtsCdFormat move to the new header, and this header includes it. Anyone who gets FrameFormat through this header still compiles. I keep WriteFrames and its signature, including the Replace::Allowed default, and make it a one-target job. That way single-file callers do not change. Its comment now points to RunWriteJob instead of repeating rules that would drift. The one thing to keep is that destPath may name a source. The job's targetsMayNameSources defaults to true, so this still holds. Callers and source files that used the old helpers from this file need a look. Tests should pin down that WriteFrames still refuses the same cases before writing, leaves destPath as it was on failure, and can overwrite one of its own sources.